The waveform window and the key chart each run their own replot timer with a fixed 16 ms interval. Benchmarks cannot count how many replots the waveform window actually draws, and they cannot run it at another frame rate to get a baseline. The waveform window should offer both of these. Its behaviour when hidden must not change: a hidden window redraws once it is shown again.

Today TForm3 builds a single-shot QTimer in buildSeries with replotIntervalMs of 16. scheduleReplot starts the timer only when it is idle, so a steady stream of reports cannot keep pushing the repaint back. When the timer fires, the window replots if it is visible and otherwise sets replotWhenShown_. replotPending checks whether the timer is active, and replotNow stops it. The key chart has its own copy of the same timer logic. I want a counter of drawn frames and an adjustable interval, and putting those into both copies would mean writing them twice. So I'm moving the timing into a shared ReplotCoalescer. The visible/hidden branch stays in TForm3 as the callback it passes in.

TForm3 then forwards request, pending, cancel, framesDrawn and setInterval. It exposes replotsDrawn and setReplotInterval, and it no longer has the public constant. Tests should check four things. A burst of scheduleReplot calls ends in exactly one counted replot. replotNow cancels a pending frame. A frame that comes due while the window is hidden keeps replotPending true until the window is shown. setReplotInterval changes the rate. Any caller that still uses TForm3::replotIntervalMs needs to be checked and updated.